The simulated bus refuses a transfer as soon as it is booked one millisecond past the present library time. A host that comes back slightly late, because its millisecond sleeps overshoot or the machine is busy, finds the bus has stalled instead of carrying on with the queued reads, so it loses throughput that a real bus would keep. The bus should tolerate a few milliseconds of lateness. Over longer spans it must still stay within its bandwidth, and when several cards share it, each card should keep getting a fair share.

Today `carry` refuses whenever `freeAtNs_` reaches `nowNs_ + kTickNs`. The bus therefore runs at most one millisecond ahead of a clock that only counts whole milliseconds. Any jitter in the host's polling turns into idle bus time. I will move that look-ahead into a named constant of a few milliseconds. The upper bound over any span then grows from one transfer to four milliseconds' worth. So I have to update the header comment and loosen the test bounds: 201 becomes 204 ms in the two-card total, and 101 becomes 104 for the shot count of the overflowing card.

A larger window changes the arbiter. Right now a card gives way to any other card that asked within the last millisecond and whose share lags by a transfer. With four milliseconds of slack, a card that is idle, or that got its data anyway, could block the busy one for no reason. So I will add a `waiting` flag to `User`. It is set whenever a request is refused and cleared once the card is served. A card then yields only to an active card that is actually waiting. That keeps the claim of a refused card, which the comment promises, without stalling on peers that need nothing. The tests should still show two cards each getting about half the bandwidth, and the combined bytes staying within the bandwidth plus the look-ahead.